All of the playback logic, meaning starting tracks, advancing the playlist, the automix tick, end-of-stream handling and the transport buttons, is written as methods on the one large application core. It reaches directly into the playlist's raw lists, the editor, the platform services and shutdown saving. That makes it hard to test or reason about alone. I want the decks and automix to be a self-contained piece that only sees what it needs. The playback behaviour should stay the same, with one exception: a timer tick that arrives after the timer has been switched off must no longer redraw a finished track.

Today every deck routine is a `Core` method: `StartHeadTrack`, `AdvancePlaylist`, `TrackEnded`, `FinishPlaylist`, the button handlers and `Timer1Timer`. The file's helpers (`Lead`, `BetweenMixGaugeMax`, `SetGaugeProgress`, `EnableMixControls`, `DeckReachedEnd`) are statics that take the whole `Core&`. The code reads `playlist.ListBox2.front()` for the head and writes `takenOffNodeId` itself. It erases the head and then calls `ShowPlaylistTotal`. It flips `editor.MixBarsEnabled`, draws from `platform.random` and calls `hooks.CloseMainWindow`. The shutdown case saves the playlist and configuration inline before powering off. Playback therefore depends on nearly everything in `Core`, and no test can drive a mix without building the whole application.

I'll give the engine its own object that holds a bundle of references. Those are the playlist, nodes, envelope, options, buttons, display, the two players and the random source. The mix state becomes private members: current and incoming deck, `isMixing_`, `mixStep_`, `trackLength_`, the incoming name and node id, `incomingEnded_` and `timer1Enabled_`. The helpers become member functions. I could keep passing `Core&` or make the engine a friend of `Core`, but that only moves the text and keeps the coupling. The engine also needs to reach upward in places: refilling with a cocktail, closing the program, shutting down, and greying the editor's mix bars. For these I'll use optional callbacks (`MakeCocktail`, `CloseProgram`, `ShutDown`, `MixRunning`) that `Core` wires in its constructor. Each call site checks that the callback is set, so a test can leave any of them empty. The refill condition appears twice, in `TrackEnded` and at mix start, so it goes into one helper.

The playlist needs a small interface in place of raw vector access. It should return the head, set the taken-off id, and take off the head. Taking off the head records the id, erases the entry and updates the total in one step, so the engine no longer calls `ShowPlaylistTotal`. The other places also have to change. `Core`'s constructor builds the engine and routes `EndOfStream` from both players to it. `FormCreate` resets the decks through the engine instead of setting `currentDeck` directly. `TimeText` becomes a free function, because both the playlist and the engine format times. The shutdown callback calls a session save in `Core`. I still need to check that this save keeps the old guard, which skipped saving on first run and when setup was cancelled, and that a failed playlist write is still reported.

The one intended behaviour change is in `Timer1Timer`. The timer can already have a tick queued when `TrackEnded` or the end of a mix switches it off. Today that tick would read the position of a deck that has been emptied and redraw the gauge and time text over the cleared display. Returning early when `timer1Enabled_` is false stops this.

The edge cases need to survive the move. The gauge maximum must stay at zero when the track is shorter than the lead. The shuffle step count must stay 1 when only one entry is left. If the playlist head was deleted or cleared during a mix, the incoming id must become the taken-off track instead of advancing the playlist. An incoming track that ends before its mix finishes must still end at mix completion. When crossfading is on, an end-of-stream on the current deck outside a mix must still end the track.

Tests should build the engine with fake players, a playlist and a display, and no `Core`. They should check these points:
- A tick after the timer is disabled leaves the display untouched.
- `MixRunning(true)` fires at mix start and `MixRunning(false)` at mix end.
- `MakeCocktail` runs only when at most one entry remains and the end-of-playlist option is "load cocktail".
- Finishing the playlist calls `CloseProgram` or `ShutDown` according to that option.
- The taken-off id is right in the head-deleted-during-mix case.